The test covering what a replaced output file keeps does too much in one body. It checks that hard links survive, then that the owner survives when run as root, then the sticky-directory and bind-mount cases. Because of the early skips for Windows and non-root, a plain user run reports the whole test as skipped, even though the hard-link check ran and passed. A failure in one part also hides the rest. Split this into tests that pass, fail or skip on their own, so that results say what was actually checked.

Today a single test, a_replaced_file_keeps_its_links_owner_and_place, starts by converting fw.bin into fresh.hex to get reference records. It then checks a hard-linked out.hex: the link partner must end up with those records and the inode must stay the same. After that it calls GTEST_SKIP on Windows or when geteuid() is not 0. The ownership, sticky-directory and bind-mount checks follow, and if the mount-namespace command fails with empty output, that case skips as well. A skip marks the whole test as skipped. So on most developer machines the hard-link assertions run but the outcome reads "skipped", and a later skip hides that earlier checks passed.

I'll turn the shared setup into a fixture, zorbin_replaced, derived from zorbin_failure. Its SetUp first calls the base SetUp, then writes fw.bin, runs zorbin into fresh.hex and stores records as a member. The ASSERT_EQ inside SetUp stops the test if the reference run fails, which is right: nothing that follows means anything without records. The stat_of lambda becomes a free function so both tests can use it. I keep its EXPECT_EQ so a failed stat is reported without aborting. I could have kept one test and put the privileged part in a helper, but that keeps the coupled outcome. Two TEST_Fs are the simplest way to make each result honest.

The first test, a_replaced_file_keeps_its_links, keeps only the hard-link checks and has no platform or privilege gate. The second test carries the owner, sticky and bind-mount cases. Instead of the hand-written windows() and geteuid() checks, it uses the REQUIRE_PRIVILEGE and REQUIRE_THAT macros, and its name gets the linux_only_ prefix. Those macros and the prefix convention probably exist, or are being added, in the shared test helpers. I still need to confirm that they skip with the given message and that the prefix really filters the test off other platforms. Otherwise Windows would now try to run chown and geteuid. The bind-mount skip becomes REQUIRE_THAT on r.status == 0 || !r.out.empty(). That is the exact negation of the old skip condition, so the behaviour does not change.

Because the second test body no longer sees an earlier r, its first run has to declare it with auto. The later reassignments in the sticky and mount parts keep working on that variable. I also need to check that the ::chown and ::stat includes still cover the free stat_of, and that defining it at namespace scope clashes with no other helper in the file.

What the tests must pin down stays the same. The link partner gets the new records and the inode is unchanged. A root run leaves st_uid at 65534. The sticky and bind-mounted cases get their records without errors. As a non-root user, the links test should now report a pass and the owner test a skip carrying the privilege message.